The test that checks the game can end while decoders ignore a stop gives its end only the same one-minute wait it uses for everything else. Held decoders give up after about a minute on their own, so an end that wrongly waits for them could still finish inside that window, and the test would pass without catching the hang. The guard on the game's end needs to be clearly shorter than the decoders' own give-up time, while other waits keep their current limit.

Right now `waitUntil` polls every millisecond against a fixed deadline of one minute. In the decoders test, the thread that ends the game is watched with that same one-minute wait. If a held decoder gives up by itself after roughly a minute, an end that blocks on it until then would finish at about the same moment the wait expires. That makes the test racy, and it could pass while the bug is there. So the guard has to be well below the decoders' own limit.

I'll give `waitUntil` a `limit` parameter that defaults to sixty seconds. That way the earlier wait for `HeadlessDecodersHeld() == 2` and any other callers keep their behaviour without changes. The end-of-game wait gets thirty seconds, which is comfortably under a minute but still generous for a healthy end on a loaded machine. I'd rather not shrink the shared default, because the other waits have nothing to do with the decoder timeout. I'll also update the comments: the helper's comment should mention the limit, and the test's comment should say why the guard sits inside the give-up time. If the wait does time out, `HeadlessHoldDecoders(false)` still releases the decoders so `game.join()` returns, and the assertion then fails with its existing message. The decoders' one-minute give-up lives elsewhere, so I should check that value to confirm thirty seconds really is within it.